Several test files each carry their own copy of the same helpers: the Matrix builder from literal rows, and the element flattener. The curve tests likewise duplicate line rasterising and fixture setup. These copies can drift apart. Each helper should live in one shared place that every test uses.

This file defines its own `Rows` alias, a `Make` function, and an `Elements` function inside its anonymous namespace. `Make` builds a Matrix from literal rows through `PutElement`. `Elements` flattens a matrix in row-major order through `GetElement`, so tests can compare contents without relying on the copy constructor under test. The Eigen comparison test holds a near-identical copy of both. I will drop the local definitions and include a shared header, `matrix_build.h`, that supplies `Rows`, `Make` and `Elements`.

The shared header must keep the same semantics: the column count comes from the first row, or is zero when there are no rows, and elements are set only through public accessors. It probably belongs in a namespace both files can see, so unqualified calls here still resolve. `ExpectMatrix` stays local and keeps using `Elements`. The build must add the header to both test targets. The existing tests should still pass unchanged. That shows the move kept the helpers' behaviour.